Windows show the "please wait" notice and short toast notices on their own, through free functions that go straight to the screen. Tests can't see or check those notices. Each window should reach them, and the keyboard hook too, through the shared services value. Tests can then record them, and benchmarks still time the real ones.

Today main builds the services value from session, databases, messages, opener, windows, printer, clock, processes, sound, http, network, files and status only. Windows such as the supplier, payment and new-member windows construct a bare PleaseWait and call show_notice directly. Because of that, a test has no way to record the notices or keep them off the screen. The other fakes already go through services, so I'm extending the same pattern instead of adding global switches to the notice code.

In main I'll create a ScreenToast, a ScreenWaitNotice and a KeyboardHook tied to the app, and pass them as three new Services members. That means including the two window headers here. The bench and test service bundles need the same three members, in the same order. Tests should pin down that a failed or empty entry records the right toast text and that the wait notice is released on every path.